The campaign panel, the chart window and the main window each build their own view of the Tessel device. The campaign panel wraps the raw device in its own bench port and reads its limits and couple count straight from the device. The sweep keeps a second bench port, and the main window drives the device, command queue and teardown order by hand. That gives several owners of the same hardware and a shutdown order that is easy to break. The panels should share one bench owner for the connected board and release it in a safe, well-defined order.

Today CampaignPanel::SetDevice takes a TTesselDevice, builds a DeviceBenchPort of its own and keeps it in deviceBench_. Its limits come from ReportedLimits over GetTMin and GetTMax for both channels, and its couple count comes from an atomic load of Values.N. The sweep runner holds yet another DeviceBenchPort plus its engine. The main window creates the device, installs the notifier, starts the command queue and tears everything down in an order spelled out in comments. Each consumer knows the device type and reaches into it.

The main window is moving to a single BenchSession that owns the device, bench, engine, recorder and commands. So the panel should take the session and borrow its bench, not wrap the device again. I swap SetDevice for SetSession and point bench_ at session->Bench(). The limits lambda returns session->Identity().limits, and couples_ reads session->Values().N. I keep the rule that a non-positive N gives 0, so the panel never guesses a per-couple figure. ReleaseDevice becomes ReleaseSession. It still stops the engine, waits up to 30 seconds and then clears the session. The running_ guard in SetSession stays, so a running campaign keeps its bench.

The panel no longer owns a port, so the deviceBench_ member and the device and port includes should go from the header. TfrmChart has to forward SetSession and ReleaseSession, and its add-point button should read the session's values. A test should pin down three things: a null session leaves no bench, limits and couples reflect the session's identity and values with N of zero or less giving 0, and a release during a run stops the engine before the bench goes away.